The grapheme module has its own forward walks for cluster boundaries: boundaryAtOrBefore, previousBoundary and nextBoundary. The text layer also walks clusters, with walkClusters. So the caret's notion of a cluster can drift from what the rest of the editor walks. The caret's next and previous moves, and the boundary lookups, should come from the text's one cluster walk. The grapheme module should only supply a safe place to start walking backwards from.

Right now the grapheme header exposes boundaryAtOrBefore, previousBoundary and nextBoundary. Each works the same way. It calls the internal settledBoundaryAtOrBefore, which steps back through the reader while pairRule(before, after) is not Break. Then it runs its own BreakState loop forward through lastBoundaryUpTo, or in nextBoundary's own loop. That is a second forward walk beside walkClusters. Rather than keep two walks in agreement, I make settledBoundaryAtOrBefore public and drop the three walkers. Its comment must now say what callers rely on. It returns a boundary at or before offset that the two code points around it decide alone, so a fresh-state walk from it finds every boundary after it. It reads back past at most a run of regional indicators or an emoji ZWJ sequence. The reader's comment also changes, since the reader now only finds a starting point.

The callers have to follow. nextClusterBoundary walks from the settled point with walkClusters and takes the first start past offset. The previous and at-or-before lookups do the same up to offset, through a shared helper. At either end of the text the settled function still returns offset itself. The conformance test can no longer compare this function against exact boundaries. Instead it should check that the result is at or before i and is a real boundary. It should also check that walkClusters over a store cut at every code point yields exactly the expected byte boundaries.